The picture screenshot tool captures the cross-reference dialog, but it never captures a unit's side graphic page. That leaves no visual record of how the page looks in each game generation, or of the placeholder shown when a unit's picture has no file. Screenshots of both states for every generation should be added to the saved set.

Right now SavePictureScreenshots opens the LBM cross-reference dialog for each generation, saves it, rejects it, and then restores settings.DefaultGeneration before returning ok. To cover the side graphic page I need a document, so I build a small CQuorvantDoc for each of generations 0, 1 and 2. Each gets three units: unit 1 points at side view 5 and unit 2 at side view 9. I'm counting on 9 probably having no picture file, which gives me the placeholder case. That needs checking against the data the page actually resolves. Generation 2 also sets FileNation to 12, presumably because that generation looks pictures up per nation. Building a document in memory keeps the captures independent of whatever is loaded in the frame.

For each slot I construct CUnitSidePicPage, make it at least 420×300, show it and call OnSetActive so it loads the picture before I grab it. File names carry on from the existing numbering at 24 and go up by two per generation. They include the generation and add a "-placeholder" suffix for slot 2. Results combine into ok in the same way as the earlier captures. I need to include the doc and page headers.